The shift-finding API has two entry points per direction: a pair of DIB-taking wrappers and a generic call on frame views. The duplication makes the surface harder to learn and maintain. Callers should have one way to ask for a shift: frame views plus a direction flag.

Today the header declares FindVerticalShift and FindHorizontalShift, which take two BITMAPINFOHEADER pointers and a floor. Their definitions only wrap each header with ViewOfDib and forward to FindShift, passing false or true for horizontal. They add no behaviour of their own. ViewOfDib is already public, so any caller can build the views itself and call FindShift directly. I am dropping both wrappers and their declarations. The shared comment about the result and the floor now sits only above FindShift. I considered keeping one DIB overload that takes a direction flag, but that still leaves two paths that must stay in step.

Every caller of the wrappers has to switch over. The test in CheckPairs now calls FindShift on ViewOfDib of each DIB on every 32nd pair. That keeps the DIB-to-view path covered and checks it gives the expected shift, floor included. Any other callers in the project still need a search, since they will fail to compile until they are rewritten.